The resize run needs to handle a target folder where nothing can be saved. If the chosen target folder cannot take files, the user should be told so in one notice before any file is touched. They should stay in the resize settings window with the file list kept, and no report should appear. If the per-run subfolder cannot be made, the user should hear about it once rather than once per file, and the report should mark every file as an error. Tests should hold both behaviours in place.

Two failures are worth separating. In the first, the target the user typed lies under something that is not a folder, so nothing can be saved there at all. The run should stop before it starts: one notice naming the target, the ResizeParamsForm still shown, no ReportForm, and the job's SourceFiles left as they were, so the user can fix the path and try again. In the second, the target is fine but the "Resized" subfolder under it cannot be created. Each file still gets its row, marked "Ошибка!", but the message about the missing folder should come once, not once per file. I still need to check how the run reports these failures today.

To make a folder impossible to create, I place a plain file where it would go. For the first case that is a file named "plain" with the target "plain/out" beneath it; for the second it is a file named "Resized" in the source folder. Permission bits would be the other obvious way, but they do nothing for a process running as root, while a file in the path fails for everyone and needs no cleanup beyond the fixture's folder.

The tests should fix the exact box sequence after boxes.shown is cleared and the start question is answered yes. In the first test that is the question and then the notice, exactly two boxes, with the notice text "Нельзя сохранить файлы в каталог " plus the target. In the second it is three boxes: the question, one information box "Невозможно создать каталог " plus the subfolder path, and the final message. The count of three is what proves the subfolder error is not repeated per file. Every one of the three report rows should read "Ошибка!" in column 4.